The UI tests that change the language and theme try to remove the app's stored preferences under HKEY_CURRENT_USER\Software\Kestrune\Orvane when they finish, and one test also clears them before it starts. Once settings or presets have been saved under that key, the cleanup quietly fails and the preferences stay behind. A later test, or the next run on the same machine, then starts with a leftover language or dark theme instead of a true first run. Each test should begin and end with nothing of the app's left under that key.

Several tests end with RegDeleteKeyW on the Orvane preferences key. These include PreferencesShapeTheRunningWindow, the Header menu and language tests, and EveryMenuEntryByMouseAndByKeysIsAppliedAndRememberedForTheNextStart, which also calls it before its first Program starts. RegDeleteKeyW only removes a key that has no subkeys. The app keeps Watermark and Presets under that same key, and a test run that touches settings or presets creates them. At that point the call fails, no one checks its return value, and the language and theme values survive. That is probably why results can depend on which tests ran before. The second-start check in the menu test is the clearest case, because it depends on the first Program seeing no saved preferences.

The fix I want is RegDeleteTreeW on the same key everywhere these tests clean up, since it removes the key and everything beneath it. I could delete Watermark and Presets first, as the shared forget_remembered_settings helper does now, and then the parent key. That ties every cleanup site to a list of subkey names, and the list goes stale as soon as the app stores something new. Deleting the whole tree needs no list. For the same reason I will collapse forget_remembered_settings into one tree delete of the Orvane key, so every test starts from a first run with no language, theme, settings or presets kept. Its comment should say that.

Other places use the same pattern and need the same change: the Environment destructor that deletes preferences_key before CoUninitialize, and the end of the panel picture test in the Controls suite. I should also search the test tree for any other RegDeleteKeyW on this key. The edge case is a missing key: RegDeleteTreeW then returns an error, which these tests already ignore, so running the cleanup twice, or before anything exists, does no harm. The pre-test delete in the menu test matters for the same reason as the post-test ones.

To test this, I would run the tests after one that saves presets or watermark settings and confirm that the Orvane key is gone afterwards. I would also confirm that the second start in the menu test reflects only what that test chose, Chinese and dark, and nothing left over from earlier tests.